Copying rows from the series window puts raw cell text on the clipboard, so a cell holding a tab, newline or quote breaks the pasted table. The series CSV export quotes fields with its own separate code. Both should quote fields the same way.

Today `CSeriesWindow::CopyText` joins header and cell texts with tabs and LF and does no quoting. `SeriesTableText` quotes through its own `CsvField`, which only knows the comma. `DelimitedText`, declared in the results text header, already quotes by delimiter per RFC 4180, but it also trims the blanks that align fields on screen. That makes it awkward as a general helper. I'll move `DelimitedText` into the common text I/O header and file, next to `FieldScanner`, and make it leave fields untouched. The copy in the series window and `SeriesTableText` both call it, and `CsvField` goes away. Callers that relied on the trimming, probably in the results code, still need a look so they trim first.

While in the series window, I'll switch the save dialog to `AskSavePath` with a CSV filter, so it remembers the folder like the other dialogs. Tests should pin down three cases. Leading blanks survive. An empty row yields only the line end. Quoting depends on the delimiter, so a comma stays bare under tab but a tab gets quoted.